The watchdog's recovery of the client's system-state journal has two failure modes. Two recoveries can run against the same journal at once. Each then runs every undo again, and one can write the other's successes back as failures. A client relaunched during a rollback can also write a fresh journal, and the recovery then deletes it after a clean run. Recovery of one journal should happen one at a time. A journal whose contents changed since it was loaded must be left alone. Callers should also learn what happened to the journal, not only the error messages.

Today `recover_system_state` reads the journal and parses it. It reads the meta file beside it and fills a `SystemStateStore`. Then it calls the `roll_back` hook, which returns optional error strings. If that list is empty, it removes the journal path without further checks, on the assumption that the engine has normally deleted it already. Nothing stops a second recovery from starting on the same file between the first read and that removal. Nothing checks that the file being removed is still the one that was read. Callers get only the messages and learn nothing about whether the journal was rewritten, deleted, or left behind.

The fix has two parts. First, a per-journal lock is taken before the first read and held until the final removal, so it has to last the whole function. I will return it as an owning pointer to an abstract `JournalLock`, so the lock is released when the pointer is destroyed. A new hook on `StateRecoverySystem` supplies it. Second, the store remembers the journal text exactly as loaded. After the rollback I re-read the file and remove it only if three things hold: there are no errors, the engine does not report that it left the journal because the contents changed, and the bytes on disk still equal what was loaded. Without that last check, a journal the client wrote after the engine's own deletion would be deleted too.

On Windows I prefer a named mutex to a lock file. It leaves nothing in the client's folder, and when its holder dies the next waiter sees WAIT_ABANDONED, so a killed watchdog cannot block the journal forever. A mutex name cannot carry a full path: backslashes are only allowed in the namespace prefix, and the path can be far longer than any name allows. So I hash the upper-cased full path with 64-bit FNV-1a over both bytes of each UTF-16 unit and append 16 hex digits after "Local\nuv-watchdog-journal-". A collision would only make two journals wait for each other; no record would be lost. If the lock cannot be had, the hook returns null and recovery goes ahead anyway, because skipping recovery is worse than the small chance of a race. The mutex must be released by the thread that took it, and that is the thread that runs the whole recovery.

The rollback hook's return type changes to an optional `RollbackOutcome` that carries the errors plus a journal outcome. I will add a `recover_system_state_with_outcome` entry point, and keep `recover_system_state` as a thin wrapper returning only the errors, so existing callers still compile. The rollback engine needs a matching `rollback_changes_with_outcome`. It also needs to compare the on-disk journal with `loaded_journal` before it rewrites or deletes, which means its file interface gains a read. The Windows glue has to pass the outcome through and build the mutex lock.

The tests on the fake system need the following. The store's `loaded_journal` must equal the text that was read. A journal reported as left because it changed must not be removed, and neither must one rewritten during the rollback after a reported deletion. The outcome must come back beside the messages. An ordered event log must show lock, read, read meta, roll back, read, remove, unlock, and for an absent journal just lock, read, unlock. A failed lock must still let the rollback run once.

For the lock name, I will pin the empty-input value to the FNV offset basis. The tests should also check that the same path always gives the same name, that the length is fixed even for a 40000-unit path, that nothing after the prefix contains a backslash, and that the name changes with the drive letter, with a trailing character, and with the high byte of a code unit.